The tool-button test binds a local reference with the same name as the session member it aliases, `explorer`, so the loop reads ambiguously and may shadow another name. Rename the local so the test reads cleanly, with exactly the same behaviour and assertions.

In ToolButtonsRunTheirCommandsAndCancelPendingModes, each click in the loop takes `Explorer& explorer = session.explorer`. If the explorer is not in MouseMode::Normal, it presses the left button at 10,10. It then moves to 40,40 and clicks the tool. The local has the same name as the member it refers to. Beside `session.explorer` and the `Explorer` type, that is easy to misread, and it probably trips shadowing warnings or clashes with another `explorer` name in scope. I rename the local to `model`, which is what the object is for this test: the thing the test drives. Dropping the local and writing `session.explorer` four times would also work, but it adds noise to each call.

This is a pure rename inside the loop body. The mode check, the coordinates and the order of calls stay as they are, and so do the assertions on `session.State()` and the "Redraw" caption. No new test is needed. The existing test should simply keep passing. Related test tidying elsewhere, such as lifting the loop-invariant Julia point out of the pixel loop and renaming a rendering test, goes alongside but does not affect this file.